Restoring a full backup into a new private server currently needs a separate "start" afterwards before the office can use it. The restore command should leave the new server running until it is stopped, and its output should confirm which file was loaded ("A mentés visszatöltve: " followed by the path). A broken dump must still be refused without changing the target. That means no tables half-created from it, no rows deleted, and no leftover loading database. The test for this should prove those guarantees with a dump that would visibly do damage if it were applied partway.

Right now the backup test restores into a new directory and then runs "start" on it. It checks that start succeeds and does not print the first-install message. I want restore itself to leave the server running, so that extra start goes away. Instead, the test checks that the restore output names the file it loaded. After that, the existing comparisons against the original server (rows of every table, routines, views, triggers, events) should pass straight away. The restore code in the tool probably needs to stop shutting the server down at the end, and to print the confirmation line. I still need to check that part.

The broken-dump case is weak today. It copies the first half of the real backup and appends garbage. If the loader applied that partway, most statements would only recreate data that is already there, so the "rows unchanged" check could pass even after a partial load. I want a small hand-written dump that does real harm if any statement runs. It creates a new table proba, inserts into it, deletes from szla, and then ends with a line that is not SQL. If the refusal is atomic, szla keeps its rows and proba does not exist.

The test should then check three things. First, the szla rows after the refusal equal `before`. Second, `before` is not empty; otherwise the DELETE would prove nothing. Third, SHOW TABLES on the restored server does not list proba. The existing checks stay as they are: felhasznalo still matches the original, and no pennar_ loading database is left behind. Since the broken file no longer depends on the real backup, the test no longer needs to open and read it.